Several operations irreversibly destroy or replace data in the reporting database with no way back: deleting a period, importing over a period that was already imported, loading a capital-group dictionary, and upgrading the schema. If any of these goes wrong, or the user picks the wrong period, the data is lost. A backup of the database should be taken automatically just before each of these. If that backup cannot be made, the operation should not go ahead. Plain imports into a new period should not trigger a backup.

Today PeriodWorkflow::deletePeriod confirms with the user, takes the DeletePeriod exclusive lock, and calls store::DeletePeriodData straight away. importPeriod hands runImport a callback that checks for unsaved edits, takes the Import lock, keeps the window responsive, and returns true. Neither step ever makes a copy of what it is about to wipe. The workflow needs an optional hook, a backup::AutomaticBackup pointer set from outside that defaults to null. That way command-line callers and tests that never set it behave as before.

For deletion I call before(BackupReason::DeletePeriod) after the lock is taken, so nothing else can write in between, and I return false if the backup is refused or fails. For import, a backup is only worth taking when the chosen period already exists. I add a private overwritesPeriod that turns the choice into periodBounds and asks store::findPeriod. The backup goes inside the pre-import callback, after the lock and the keepResponsive call, and its result becomes the callback's result. A fresh period then skips the backup, and a failed backup cancels the import before any data is touched. The choice has to be captured in the lambda for this.

The same hook belongs in CapitalWorkflow::loadDictionary and in the schema upgrade paths. The main window owns one AutomaticBackup and passes it to both workflows. Tests should check three things. With no backup object, deletion and import run as before. A refused backup leaves the period intact. An import into a new period never asks for a backup, while an overwrite does.